The theme lookup at start-up builds a hidden top-level window just so it can be realised and its style read. That window is never shown and is thrown away straight after. Making and realising it costs start-up time for no visible gain. The theme's colours still need to be right: text, base, light, white and selected text, plus the font. The light colour in particular must not come out black, and it must not be darkened by the main window's own black background. I want the same colours without paying for a throwaway window.

Right now the TTheme constructor makes a Gtk::Window called probe and sets it on the screen. It calls gtk_widget_realize on it so that GTK works out the derived colours, and then reads everything from probe.get_style(). Realising is what makes the light colour valid, because an unrealised style answers black. The main window can't be used for this: realising it runs FormCreate, and its black background would skew the light colour. So the probe exists only to get a realised style, and building and realising a real window is the start-up cost I want to drop.

What I actually need is the style the rc system gives a GtkWindow, attached to something on this screen. gtk_rc_get_style_by_paths with the screen's GtkSettings, the paths "GtkWindow", and GTK_TYPE_WINDOW returns that style without any widget. It can return NULL when no rc style applies, so I fall back to gtk_widget_get_default_style. The returned style is not owned by me, so I take a reference first. Then gtk_style_attach to the screen's root window does the colour computation that realising would have done. Attach may hand back a different object, so I keep its result. I wrap it with an extra ref so the Glib::RefPtr doesn't steal my reference, read the same five colours and the font as before, and then detach and unref to balance my own ref. The colours are copied into colours_ as values, so nothing depends on the style after the constructor returns.

The <gtkmm/window.h> include is no longer needed here; the plain GTK calls need <gtk/gtk.h>. The header comment on TTheme still says the colours come from a realised window, so it has to describe attaching instead. A test should check that "theme:light" is not black and matches what a realised window's style reports for the same theme, and that the other keys still resolve.